The clearance calculation does redundant geometry work. It measures the same line against many points, recomputing the base length every time, and it recomputes azimuths when deciding which way a turn goes. We want these helpers reusable with the already-known quantities, without changing any result.

Today pt_line always starts from pt_pt(p1, p2) as the base a and then works from the triangle sides b and c. zypsgn computes the two azimuths with zxbas::line_azimuth and folds their difference into the range around ±π to get the sign. A caller that holds one line fixed against many points, or already has the azimuths, pays for the same square roots and arctangents again and again. Probably this matters now that the clearance code fits many sight lines and the eye path is cached in blocks.

I split each function into a thin wrapper and a core that takes the precomputed value: pt_line_on(a, …) and turn_sign(a1, a2). The wrappers compute a or the azimuths exactly as before and delegate, so results stay bit-for-bit the same. I prefer this over caching inside pt_line, because the caller knows what is fixed. The zero-base check stays in pt_line_on, so a passed-in a of 0 still throws. Tests should check that the wrapper and core agree, including the ±π boundary cases of turn_sign.